Today, picking a password-protected PDF for PDF to Images gets the same "The PDF could not be opened" alert as a corrupt file. The user is never asked for the password, so the screen gives up on a document they could unlock. Instead, the screen should ask for the password before it shows any page. Cancelling should go back to Home. A blank entry or a wrong password should say so and ask again. The right password should let the pages show and convert into history like any other PDF. Broken and page-less files should still just alert, without any prompt.

Right now PDFToImageScreen treats an encrypted PDF like any file it cannot read. The existing test UnreadableLockedOrEmptyFileAlertsInsteadOfAnEmptyGallery builds a plain one-page PDF and encrypts it with qpdf ("secret" user, "owner" owner, 256-bit). It then expects "The PDF could not be opened", the same message a broken file gets. That is the behaviour I want to replace. The opener probably cannot tell "needs a password" apart from "is garbage". Other screens in the project are gaining a shared password path: CompressPDFScreen and PDFPreviewScreen now expose a PasswordPrompt with asking() and message(), plus a submitPassword() entry point, and PdfPassword::check returns Open, Needed or Wrong.

I'll bring PDFToImageScreen in line with that. It gains a passwordPrompt property, constant for the screen's lifetime, and submitPassword/cancelPassword slots. documentUrl stays empty until the password is accepted, which the header comment now states. That way the page view draws nothing for a locked file. I prefer this to simply letting the renderer fail, or to asking for the password inside the alert. The prompt type already exists, already carries the wording "That password does not open the PDF. Try again.", and is what the compress and preview tests exercise. Reusing it keeps the three flows consistent.

There are a few edge cases. An empty submission should not reach qpdf at all. It should just set the message to "Type the password of the PDF." and keep asking. A wrong password keeps asking and keeps documentUrl empty. Cancel must pop back to Home rather than leave a blank screen on the stack. The broken and empty cases must not trip the prompt: a broken file still alerts "Error" on the console, and a zero-page file still says "The PDF has no pages." After the right password, rendering and conversion need to use that password too, not only the first open. Otherwise the gallery would come out empty or the later pages would fail. The PageRenderer probably needs the password passed through, and that still needs checking.

For the tests, I'll drop the locked case from the old test and rename it UnreadableOrEmptyFileAlertsInsteadOfAnEmptyGallery. Inside its loop it should also assert that the prompt is not asking. That pins down that unreadable and empty files never look like locked ones.

A new test, ALockedPdfShowsAndConvertsOnlyOnceItsPasswordIsGiven, uses a two-page source encrypted the same way. It first covers the cancel path: the prompt is asking, documentUrl is empty, and cancelling returns the navigator top to home. Then it reopens the file and steps through empty input, "owner?" and finally "secret", checking the message after the first two and the empty documentUrl after "owner?". After "secret" the prompt is no longer asking and documentUrl is set.

The test then converts the document. It expects ImagePreviewScreen on top and history names 1700000001.png and 1700000000.png. It asserts that arrOfImages has two pages and that the second page's marker grey matches samplepdfs::greyOf(1) within 2. That check proves the unlocked document's real content was rendered, not placeholder images.